The rating rewrite code repeats the same small pieces of logic in several places. These are the check for whether a file is truly missing, the cleanup of a rewrite's copy, input and backup files followed by closing its journal note, and the rule for noting the next step in the journal. The editor's rewrite, recovery at start and the id3lib path each carry their own version, so they can quietly drift apart. The outcome I want is one shared behaviour for each of these, used everywhere, with nothing changing in how ratings are saved or recovered.

Right now this file keeps its own `isMissing`. It only counts a path as missing when `pathInfo` says it does not exist and the status is `kFileMissing`, so a failed lookup is not treated as missing. It also has `removeMadeFile`, and `endJob` uses it to delete the copy, input and backup. `endJob` closes the note only if all three are gone. `noteStep` sets the step and the stars, then returns `noteRewrite(...) || note.id == 0`. The recovery code has an identical `isMissing` and its own `dropRewrite` built on `removeIfThere`. The id3lib path has `noteId3libStep`, whose own comment says it copies the editor's rule. Three copies of the same rules are the problem.

I plan to move the missing check and the folder-part extraction into the shared file utilities. The step noting and the dropping of a rewrite go next to the rewrite record functions, since both act on a `RewriteRecord`. I could have exported this file's helpers instead, but they belong to the journal and file layers, not to the editor's job. After that, `noteStep` only copies in `job->stars` and hands off the step. `endJob` keeps its early `leaveJob` when the step is at or past `kStepReplacing` and the track is missing, and otherwise drops the rewrite.

The edge cases matter here. The shared drop must try every made file even if an earlier delete fails. A file that fails to delete counts as gone only if it is then truly missing. A null name counts as gone. The note is closed only when all of them are gone. The stars must be set before the step is written, so the journal records the rating chosen last. The `id == 0` escape must stay: a rewrite the journal never held goes on unnoted. `settleFailedReplace` must still refuse to treat a failed status as missing.

The recovery sweep and folder check, and the id3lib name picking and leftover check, all switch to the shared helpers. Tests should cover a few cases. With one made file undeletable, the note stays open. With all three gone, it closes. A step that cannot be noted once the journal holds the rewrite is not taken. A status that is neither exists nor missing is never treated as missing.